When the write limit cuts off a frame to the technician, the session ends and the log says the technician ended it. It should be reported as a lost link, with the end recorded as "verloren", so that users and support do not blame the workshop for a break on our side.

Today, when a frame cannot be written within its limit and a piece of it has already gone out, writeRest calls stop(). The reading side then sees only a clean end of stream. runSession treats an orderly close as the workshop's end, so it logs "Techniker hat die Sitzung beendet" and records the workshop as the one who ended it. A reset that a write notices before the read does ends up reported the same wrong way. The fix is for the session to note why a write broke the link. For a cut-off frame the note is "1 s lang nichts angenommen" in this test. runSession then uses that note in place of an orderly close, which makes the outcome lost.

I keep a write that only timed out, with nothing sent, out of this, because the link is still intact after it. In the test I wait for the lost-link log line, "Verbindung zum Techniker unterbrochen (1 s lang nichts angenommen)". I also check that Status().Ende is "verloren" and that the workshop line is never logged.